Changing the voice of notes can change what they sound. Take a note that a tie carries over the bar line, such as a C sharp held into the next measure where no sharp is written. After a voice change it loses its sharp and plays a plain C. A voice change should only move notes to another voice. Their pitch should stay the same, and this should hold there and back, with or without undo recording.

In CKVDoc::ChangeVoice, every note that moves to the target voice has its MIDI message rebuilt with MakeMidiMsgFromY(1). That is meant to refresh its timing, but the call also works the key out again from the note's staff position and the accidentals it can read. A note that gets its sharp only from a tie shows nothing on the staff that makes it sharp, so its key falls back to the natural. The same probably happens when the tied-from note's sharp comes from an accidental earlier in its own measure.

I don't want to teach the rebuild about ties here. A voice change never moves a note to another pitch, so the simplest fix is to remember the key first, rebuild, and then write the key back with SetMidiKey. The edge case is a note whose head is too short to hold a key byte or has no bytes at all. GetHead has to be longer than MidiNoteHead::KeyOffset, and only then do I restore the key, so a fresh head there keeps whatever the rebuild gives it. Tests should change voice 1 to 2 and back over a measure holding a tied C sharp, for both the written sharp and the earlier-in-measure sharp, recorded and not. They should check the voice, key 73 and that no spelling problems appear.